The audio layer only knows ALSA. On Windows the program has no way to list the machine's own sound devices next to the virtual ones, and TALLOWMERE_AUDIO accepts only "alsa", "virtual" or "auto". Windows builds should list the WinMM devices first, then the virtual ones. On Windows, TALLOWMERE_AUDIO should accept "winmm" in place of "alsa". A misspelt or foreign value should still be reported on standard error and fall back to auto.

Today the composite wave API's source file reads TALLOWMERE_AUDIO itself, compares the value against "alsa", "virtual" and "auto", and builds the list in CreateWaveApi with CAlsaWaveApi wherever the choice is not Virtual. That ties the shared file to Linux. Reading the variable and picking the back ends belongs per platform. Parsing the text is the same everywhere, so I split it out as AudioBackEndFromText, which takes the value, the platform's name and its choice. Each platform file's AudioBackEndFromEnvironment passes getenv plus "alsa" or "winmm". I add WinMm to AudioBackEndChoice. CreateWaveApi now includes the platform back end only for Auto or the platform's own choice. It no longer uses "not Virtual", because that would pull in ALSA for a WinMm choice.

Edge cases: unset gives auto silently. An empty string or "auto" gives auto without a warning. A value naming the other platform's back end, such as "alsa" on Windows, counts as unknown. The warning then names the current platform's back end. The OS-version code is also moving out of shared files and needs a look. Tests should pin down the parse for each case. A WinMM suite should check capabilities and refused opens against the real devices, or against Wine.